In the account maintenance dialog, every text box caps input at a flat 64 characters. That limit ignores how much room each field actually has in the stored account record. Each box should accept only as many characters as its record slot can hold, so that users learn the limit while they type and not when the record is written.

Right now the makeEdit lambda in TdlgAccountMaintenance builds the last name, first name and password edits with setMaxLength(64). That number has no connection to the account record layout, so a field can accept more text than its slot holds, or less. The field table already describes each slot through kAccountFields, and accountFieldWidth gives the width of an entry. So I'll have makeEdit take a field index (kLastNameField, kFirstNameField, kPasswordField) and set the limit from accountFieldWidth of that entry. I'll cast the result to int, because setMaxLength takes an int. I'm not hardcoding a separate number per field, because that would drift again as soon as the record layout changes.

The department maintenance dialog gets the same treatment, using the department field's width. A length cap doesn't catch characters that would break a record, such as line breaks or codec separators. That check belongs on the host side, where createAccount and modifyAccount refuse such text and name the offending field. TdlgUserModify then moves focus to the edit for that field. A test should confirm that each edit's maxLength equals the width of its own field.